The test for cleaning up a dead run's leftovers has one "must be kept" name meant to show that an upper-case prefix is not treated as ours. That entry probably survives for a different reason, so a case-insensitive match would go unnoticed. The test should catch that.

In OutputGuard.LeftoversOfADeadRunAreRemoved, the kept array lists names the cleanup must leave alone. These cover the wrong placement of the prefix, near-miss forms, and another folder. "out/.V4TMP-1f-0-3" is there to cover case: apart from the upper-case prefix, it should look like a real leftover. My guess is that the middle field "1f" is not a value the cleanup would remove for this run. It might be the current run's own id, or simply an id the test does not treat as dead. If so, the name is kept even if the prefix were matched without regard to case, and the entry proves nothing about case.

I change only that field, to "2f", so the name differs from a removable leftover in case alone. I still need to check the leftovers list and the id this test sets up, to be sure "2f" is the value that makes the lower-case form removable. Nothing else in the arrays moves. The test should now fail if prefix matching ever ignores case.